The point canvas preferences dialog and the main preferences dialog each carry their own copy of the logic that opens the full colour picker, keeps custom colours, and stores the picked colour. These copies could drift apart. Both should pick colours the same way from a single shared routine.

Right now PointCanvasPreferencesDialog::OnColour chooses between pointColour and selectedColour by the button id. It then sets up m_colours for the full chooser, runs a wxColourDialog, copies the returned data back, stores the colour, and repaints the button background. PreferencesDialog::OnChangeColour does the same steps for pointerColour and finishes with ShowColour. The only real difference is what each does after a successful choice. I'll move the setup, modal run and write-back into one free function in preferences_dialog, declared next to ApplicationColourData. It takes the parent, the wxColourData and the colour by reference, and returns true only on OK. A free function fits better than a base-class method because the two dialogs don't share a base.

Each caller keeps its own follow-up. The point dialog then includes preferences_dialog.h and drops wx/colordlg.h. Cancel has to leave both the colour and the custom-colour data untouched. A test should check that cancel changes nothing, and that OK updates both the colour and the stored custom colours. Dialog tests are probably manual here.